When a firmware file cannot be flashed, the update window and the command line give only a bare error line, and it does not tell the person what to fix. A wrong name gives "Falsche Datei!!!" with no rule. A file that cannot be opened gets no reason. A bad Intel HEX file leaves an empty line and no hint of where or why it failed. Opening a FIFO or a device can hang the tool.

Each error should keep its familiar first line and add a second line that explains it. That line should state the naming rule, or say why the file cannot be read, or give the failing line number and the parser's reason. A path that is not a regular file must be refused without blocking.

Today ReadFirmwareFile opens the path with a plain std::ifstream built from a wide filesystem path, and it hands the stream straight to hex2bin with a null error sink. If the open fails it returns only "Fehler: kann Datei nicht öffnen". If parsing fails it returns the filled "ist kein gueltges Hex-File" line, and that line ends in a newline with nothing after it. This is why the update window test expects an empty third log line. A folder, or worse a FIFO, goes through the same blind open: the folder fails opaquely, and the FIFO can block the window forever.

I want the file read up front through the shared regular-file reader that the settings loader probably already uses. It has a size bound and it returns a reason, and that reason can be turned into a sentence that names the path and distinguishes three cases: missing, a folder, and not an ordinary file (device, FIFO or socket). Firmware text is small; a full image is roughly 45 KB of records. So a few MiB is a generous cap, and it also stops a file that never ends. I can then parse from an istringstream and collect hex2bin's messages. I take the first message and work out the failing line from the stream position: I count the newlines before it and add one unless the reader stopped just after a newline. The name check also needs its rule spelled out. That lives elsewhere, and I still have to look at where the "Falsche Datei!!!" line is produced.

Edge cases: the position can come back negative, so I fall back to the text length. The errors list can be empty, which gives an empty reason. A bad record on line 3 should report line 3, not line 1.

The tests follow. In the update window test, the wrong-name case gains the rule line and the missing file gains the reason line. New cases cover a directory and a FIFO, both named so that they pass the name check. The bad-text case now expects the line and reason. The command-line flash test and the programming test should pin the exact two-line messages, including a checksum error on the third record.